The watch mode follows the input folder with inotify. When the input folder disappears, it watches the nearest folder above it until the folder comes back. That breaks when the input folder is a network share or a mount point. If the share is mounted again on the input folder or above it, no event arrives in any watched folder, so the watcher never notices and new packages are missed. Shares mounted below the input folder are also not followed. The watcher should notice these mount changes itself and look through the affected tree, so packages on shares are not silently lost.

Today the header's watcher keeps one inotify descriptor. It maps each watch to its folder path, and keeps a watch on the input folder or, while that is gone, on the nearest existing folder above it. A mount does not change any directory's entries, so it raises no inotify event. The watches keep pointing at the covered, old directory, and the real contents of the share stay invisible. So I need a second source of news, the mount table. Polling with stat on a timer would work but is wasteful and slow. /proc/self/mountinfo signals POLLPRI on any mount change, so I keep it open as a descriptor that the loop can wait on. I expose it through mounts_descriptor(), which returns -1 when /proc is missing. In that case the old behaviour is all that is left.

On a mount change, mounts_changed() compares the input folder's (dev, ino) with the pair stored when it was watched. That tells me whether a new file system now sits on it, since the path alone is the same. It also compares the list of mount points below the input folder against the stored list. Unrelated mounts, such as a container or a USB disk, leave both unchanged and cost nothing. If only the mounts below changed, I rewatch the tree. If the identity differs, the folder may have vanished without an event, or it may have been replaced, and then it is watched anew and scanned whole. The caller's poll loop must add this descriptor. Tests should cover a remount on the folder, one above it, one below it, and unrelated mounts that trigger nothing.